When the scanner lists a find, the only way to look at it is the decoded preview. That fails for data with no usable header, or with a damaged one. Users want a way to open, from a find's row, the image's bytes from that find's offset onward shown as raw pixels, in a window of its own. This lets them check whether headerless or broken picture data is really there. Finds nested inside compressed streams cannot be viewed this way, so the option should not be offered for them.

Today a find's row context menu in the record list view offers a preview, copies of the offset, the folder, and saving. The main window wires those through the preview and save commands in create_scrollable_list. I want a further row command for the new entry, handled the same way: a setter on the view, and a lambda in create_scrollable_list that looks up the row's record and calls a new private member, show_raw_view. That member opens a new dialog, built from the image path (decoded with QFile::decodeName, as other paths probably are) and the record's offset. It is modeless and marked WA_DeleteOnClose, so several can stay open side by side and each cleans itself up. This differs from the single reused preview window, which suits one-at-a-time browsing. For nested finds the raw offset points into compressed bytes, so the menu entry is disabled when record.nested() is true, and the top-level offset is the only one worth passing.

The new dialog will probably want to colour its label text the way this file does. So set_text_colour moves out of this file's anonymous namespace into the shared appearance code, and I include appearance.h here so existing callers still compile. Tests should check that the entry is disabled for nested records and enabled otherwise. They should also check that triggering it passes the row to the command, whose record, with its top-level offset, goes to show_raw_view.